The POS screen and the shell each draw common glyphs, such as chevrons, the receipt, refresh, search, sync and add/remove, from their own separate icon sets. The same symbol can therefore look slightly different from one area to another, and every fix has to be made more than once. The unpaid-bills rail (its collapsed tab, the panel header icon and the refresh button) should use the app-wide shared icon set that the POS header, cart and shell sidebar are moving to. Its appearance, sizes and colours should otherwise stay as they are.

In this file, the collapsed rail tab's paintEvent draws a chevronRight and a receipt glyph with paintPosIcon, tinted secondaryText and primary. The receipt also anchors the count badge drawn by paintBadge. In the expanded panel, the UnpaidRail constructor builds the header icon label from posIcon(PosIcon::receipt, ColorRole::primary) as a 20×20 pixmap at devicePixelRatioF(), and the pos-bills-refresh button from posIcon(PosIcon::refresh, ColorRole::onSurface). These are generic glyphs that the shell already draws with its own ShellIcon set. So the rail keeps a private copy of symbols that belong in one shared place.

I am switching these three glyphs to kitIcon and paintKitIcon from ui/ui_icons.h, keeping the same rectangles, colour roles and pixmap size. That way only the glyph source changes. I am not rewriting the rail to drop pos_screen_icons.h completely. The same migration elsewhere keeps paintPosIcon for dropDown and chevronLeft, which suggests the shared set probably does not cover every POS glyph yet. For that reason I leave the pos_screen_icons.h include where it is. Whether anything else in this file still needs it is something to check later, not something to force now. The badge placement depends only on the icon rect, and that rect does not change.

Callers in the POS header, strip, cart, the shell sidebar and status widgets are moving to the same shared names. The PosIcon entries they drop may then become unused and can be looked at for removal separately. A test should check that the collapsed tab still paints with a badge when _count is greater than zero and without one at zero. It should also check that the header pixmap is still 20×20 and that the pos-bills-refresh button keeps its object name and has a non-null icon.